The app services bundle gives no way to say how downloads and self-updates reach their servers, or how an installer gets launched. Tests therefore cannot trust their own CA or point the built-in hosts at loopback servers, and the launcher cannot supply its defaults. Both need to configure this in one place.

AppServices today carries an event sink, an opener, Settings and two callbacks, exit_for_update and restart. The download and update code probably decides for itself how to reach servers, so a test harness has no seam to add its own CA or send built-in hosts to local servers. I want that configuration to travel with the other injected services. The fields are DownloadOptions for archive downloads, UpdaterSettings defaulting to builtin_updater_settings(builtin_settings()), UpdateHttpOptions, and a shared InstallerStarter, so no self-update test really spawns an installer. Putting them here, not in globals or in each call site, keeps one construction point. Empty defaults mean the launcher behaves as it does now. The new headers come in with them.

Callers that build the download and update flows still need a look so they take these from AppServices. A null installer_starter needs a defined meaning, probably a default starter. Tests should pin that a custom CA and host mapping reach the actual requests, that the default updater settings match the built-in ones, and that the update path calls the injected starter.